Running `import` on real exchange data with incomplete trading days, or with fund listings mixed in with stocks, gives no way to opt in to keeping those records. Users need `--allow-partial-days` and `--include-funds` switches on `import` so they can choose to keep such data instead of having it handled one fixed way.

The command table in `Commands()` maps each subcommand name to a `Command` holding the options that take values, then the boolean switches, then the handler. For "import" the value options are `--quotes`, `--names` and `--index`, and the only switch is `--force`. The parser probably checks arguments against these lists, so an unknown switch is likely rejected before `RunImportCommand` ever sees it. Making the two new names reachable means listing them as switches next to `--force`, not as value options, since they are plain on/off choices.

Registering them only gets them past the parser. `RunImportCommand` still has to read both switches and act on them, and the code that filters partial days and fund listings needs a look to confirm where each applies. Both switches should be off by default so current imports behave as before. Tests should check that each switch is accepted alone and with `--force`, that giving a value to one of them is handled the way other switches are, and that import output without the switches is unchanged.